The port directory type and its helpers, such as the malformed-port-name check and the repeated-port lookup, sit in the global namespace. So do the file-reading helpers. Around them, the rest of the code already groups things by area: meshplan, reports, proto. The port and file pieces should be grouped the same way, so their names stop crowding the global scope and stay clear of clashes. Behaviour must not change.

Python binding code refers to PortDirectory with no qualifier in several places. That includes the meshFileAt helper that wraps meshplan::readMeshFile, the directory taken once per call in meshFileVerb, the port list built for reports::portListJson, and the survey entry point that hands the directory to refuseRepeatedPorts. Once the type moves into a ports namespace, each of these has to name it as ports::PortDirectory or the module stops compiling. I'm qualifying each use site directly rather than putting a using-declaration at the top of the file. That way the file matches the other callers: the CLI commands, the bench, the GUI windows and the tests all spell out ports::PortDirectory, and the meshplan header forward-declares it inside namespace ports. A stale forward declaration in the global namespace would declare a separate type and cause confusing mismatches, so headers matter most here.

This is a mechanical change. The comments about "the call's one look at the names" and the order of refusals, checked before any port opens, stay as they are. refuseRepeatedPorts is still called unqualified here. I need to confirm it hasn't moved along with the other port helpers. A successful build of the binding and the existing tests are the real check. No new behavioural test is needed, since nothing observable changes.